Checking whether a recipe name is already taken, when one recipe is saved, first builds a full lookup index of every stored name and then throws it away. That is wasted work on every save. The check should stay just as cheap for the single save and give exactly the same answers as today.

Today `AnalysisScreen::storedNameMatches` constructs a `StoredNames` from the whole recipe list just to call `matches` once. Construction fills `m_indexes`, which holds a `QList<int>` for every case-folded trimmed name, along with the trimmed `m_names` and the `m_patterns`. For one query that costs more than simply walking the stored names once. I could cache a `StoredNames` in the session, but it would then need invalidating on every edit. A static `taken` that makes a single pass is simpler. It has to follow the same rules as `matches`: the typed name is the pattern when `typedNameIsPattern`, otherwise each stored name is. Spaces around the names do not count, and letter case is ignored.

While I'm in here, the index itself is heavy. Nearly every name is unique, so a list per key is mostly waste. I'll keep the first index in a `QHash<QString, int>` and push later duplicates into a `QMultiHash`. `key` will take a `QStringView` of the already-trimmed name to avoid copies. A private `add(name, index)` is shared by the constructor and the public `add`. Any code that reads every index for a key needs a look, because a multihash does not keep insertion order.

`TextPattern::isPlain` probably ends up unused, so I'll remove it once I confirm nothing else calls it.

Tests should check that `taken` and `matches` agree on:
- padded names
- names that differ only in case
- patterns on either side
- duplicate stored names
- an empty list